The sheet print command builds its job from the process-wide CurrentApplication and LoginSession globals. So a form cannot print the sheet of its own application, and callers that set up an application outside those globals cannot use it. Printing should follow the form's own application and session.

Right now printsheet calls currentjob(), which reads the application key, CurrentApplication, LoginSession and dm() directly. brPrintClick has a FormFlow in hand but cannot pass its application through. The sheet generator's job builder is being turned into a function that takes an AppContext. The stamp then comes from jkbheadertext over the context's model and down databases. So printsheet should take the context as its first parameter, and brPrintClick should pass flow.context(). Keeping an overload without the context that reads the globals would leave two paths that can drift apart, so I change the signature and update the header comment to say "the context's application".

Any other caller of printsheet has to change too, and that still needs a look. The in-use check, the prompt and the viewer call stay as they are. A test should build a context for a specific application and check two things: printsheet targets that application's docdir and file base, and the result does not depend on whatever the globals hold.